Reading fixed-notation text just above the largest double, such as 2 followed by 308 zeros, should give infinity, and text just below it should give the largest double. Today the out-of-range conversion is left to the language, which does not guarantee either result.

The early exits in readFixedNotation only catch exponents above 309 or below -(324 + keptDigits). A value like 2e308 therefore reaches the extended-precision path. There the result is computed as a long double and passed to static_cast<double>. Converting a floating value outside double's range is undefined in C++, so neither infinity nor the largest double is guaranteed. Clamping in the exponent check would be too coarse, because the exponent alone cannot tell 1.79e308 from 2e308.

Instead, I check the long double result itself against the point halfway between the largest double and 2^1024. The largest double's significand is odd, so a tie rounds to infinity, and the check must be >= rather than >. Values below that point still go through the cast. I should check what the constant becomes where long double is just double. Tests should pin down both sides: 2e308 gives infinity, and 1.7976931348623157e308 gives the largest double.